When a checklist is read back in, every circle loses its feed text. The text is saved with the checklist, but importing rows only carries over colour and memo, so a save-then-reload cycle silently drops it. Feed text in the file should come back with its circle, and an empty one should leave the circle's existing text alone. Reading checklist files or text, in either format, should also live with the favourite store. A failed read must leave the current checklist and colours untouched, and a long read must be cancellable.

Today `CommitRow` handles a register row by merging the memo and picking a colour, then calling `SetColorAndMemo`. For an unknown-circle row it calls `AddUnknownCircle` with the texts that `UnknownCircleTexts` builds from the row. The row carries `texts[kImportRssInfo]`, but nothing copies it onto the stored record. The current commit test even asserts that an unknown circle's `rssInfo` ends up empty. So a checklist that was written out with feed texts loses them on reload, which is the bug.

The fix I want is small and central. A private `KeepFeedText(circleId, row)` looks up the entry in `entries_` and calls `record.SetRssInfo` only when the row's text is non-empty and the entry exists. Both branches of `CommitRow` route through it. In the register branch I call it only when `SetColorAndMemo` reports success, because a circle that was not placed should not get a text written to it. In the unknown branch I pass the id that `AddUnknownCircle` returns. The existence check in `KeepFeedText` also covers the case where no entry was made. I choose "replace when non-empty" over any merge rule like the one memos get. A feed text is a single fetched blob, not user prose, so concatenating two would be meaningless. An empty text in a file most likely means "nothing fetched", not "erase". The comment on `CommitImportRecords` gains one clause to say this.

Alongside that, the store gets its reading side: `LoadFile`/`LoadText`, plus `IsSameEvent`, `ReadStatus`, `FileEventNo` and `RequestStop`. The work itself goes in a separate read source, mirroring the existing write helpers. I forward-declare `CsvReader` and `IFile` instead of including their headers, so users of this header don't pull in the parser. The parse is split into `StartRead`, which decides between the current and older layouts (`ReadMode`), `AcceptHeader`, `ReadRecord`, which dispatches to circle, unknown, older-line and colour readers, and `FinishRead`. `FindCircleByCut` resolves older page/cut references. A private `ReadState` carries per-read data, so no half-read state sits in members.

The contract needs care. A non-append read empties the checklist only after the text proves readable. A failed read with status -1, 1 or 2 must leave entries and colours as they were, so clearing belongs after the header is accepted, not at the start. Colour records are applied unless the read is appending without `takeColors`. `RequestStop` sets `stopRequested_` from any thread. The read checks it between records and keeps what it has already read.

Tests should pin down that an unknown row now keeps "feed text". With two register rows, one with an empty feed text leaves a circle's existing "old news" intact, and one with "news" sets it on a fresh circle. The old expectation of an empty `rssInfo` has to change. Read tests should check that a malformed file keeps the prior checklist, and that append without `takeColors` ignores colour records.